The codebase still uses the old project name "megalo" for its C++ namespace and its early-return error macro. It also mixes two styles for constants: the older k-prefixed CamelCase form sits next to plain snake_case. The project is now called quellix, and the code should say so everywhere. Constants should use one snake_case style. This is a pure rename, so behaviour must stay exactly the same.

This file rewrites string tables inside a JSON document. The `walk` function recurses over items and members, and `relay` builds per-language piece vectors, sizing them from the language count constant. Everything lives in namespace megalo, and failures propagate through the MEGALO_TRY macro. The header that defines the macro now spells it QUELLIX_TRY. The string table header renames kLanguageCount to language_count, still 12, and kStringBufferLimit to string_buffer_limit, still 19456. Once those land, this file stops compiling until it follows suit. So I switch the namespace open and close to quellix, replace both MEGALO_TRY uses in `walk`, and size the `languages` vector with language_count.

A sweep is the right approach. Keeping the old names around as aliases would be possible, but mixed spellings are exactly what this work is meant to remove. Nothing here changes behaviour. The vector size stays 12, and the macro body is the same apart from its local variable name. Callers in other files, such as encode_variant calling apply_texts, also need the new namespace. I should grep for any remaining megalo or k-prefixed references. The existing round-trip encode and decode tests are probably the check to rely on: they should pass unchanged, along with a clean build.